Line splitting is on the hot path of file conversion. Today it walks the text one byte at a time. It also exists twice: once as the shared SplitLines and once as a private copy inside the substitution pass. I want it faster and in one place. The result must not change. CR, LF and CR LF each end a line, CR LF counts as a single break, empty lines are kept, and a trailing break adds no empty last line.

SplitLines currently scans byte by byte. On CR or LF it pushes the pending substring, skips a following LF after a CR, and at the end pushes whatever remains. The substitution pass keeps its own SplitInto with the same logic, plus line-end offsets and string reuse. I plan to replace both with one routine that finds line bounds as start/end offsets. It will test sixteen bytes at a time, using an SSE2 compare-and-movemask where available and a scalar loop for the short tail. SplitLines then builds strings from those bounds. The pass can work from the bounds directly and copy a line out only when a pair may change it, so SplitInto and JoinInto go away.

The risky part is CR LF at a block border. The CR can be the last byte of one block and the LF the first of the next. The CR's bound then sets start past the LF, so the LF bit has to be skipped whenever its position is below start. The same applies to a LF inside the same block.

A random test should pin this down. It builds texts up to 69 bytes long from an alphabet dense in CR and LF, including NUL and 0xFF bytes, runs two thousand rounds with a fixed seed, and compares the result against a plain reference splitter. The lengths cross zero to four block edges, so breaks land at every block position, including the borders and the short tail.